The banded-preview test in the DibCanvas suite can pass without checking anything. The drawing helper is called after the model is reset and initialised, and the tiler frees the model, so the reference canvas may come out nearly blank. Blank matches blank. The drawing should be built in the right order, and the test should fail when the reference picture is essentially empty.

Today the loop over drawings calls ClearDrawingIndex and InitJwwModel first, then runs drawings[d]() to build the drawing, then LoadJwcTempFile(path). The tiler reads with the model and then frees it. So building the drawing after the model is initialised probably leaves nothing meaningful in what gets loaded back. The single-canvas reference and every banded render would then be blank. The equality comparisons for 2, 3 and 8 bands would pass for the wrong reason.

I'll move the drawing call ahead of the clear and init, so the drawing goes through the tiler before the model is set up for loading. Reordering alone wouldn't guard against a future regression, though. I'll also check the reference canvas after DrawPreview. It should have more than kW*kH/50 pixels whose low 24 bits aren't white, masking off alpha, with drawing d and view.Name in the failure message. Using a ratio instead of an exact count keeps this robust across the four views, including the tight "1 %" zoom. That view may show only a small part of the drawing, so the threshold still needs checking against it. I'm using EXPECT rather than ASSERT so the band comparisons still run and report.